Attribute value parsing still comes from the old helpers in the UI core headers, while the markup layer now holds the parsing code. The horizontal layout should read "sepwidth" and "sepimm" through the markup layer's parsing so there is one shared parser, with the same layout behaviour as today.

CHorizontalLayoutUI::SetAttribute handles two keys itself. "sepwidth" goes through ParseIntValue into m_iSepWidth, and "sepimm" goes through ParseBoolValue into m_bImmMode. Any other key falls through to CContainerUI::SetAttribute. Both helpers come from UI/Core/ValueParse.h. The container, the control base and the vertical layout are all moving to the ValueParse header under UI/Markup, which provides ParseInt and ParseBool. If this file keeps the old names, it ties the build to a header that is on its way out.

The fix here is small: switch the include and rename the two calls. Neither key parses a rect or size, so this file needs none of the ToRECT/ToSIZE wrapping that the control and container code now need for ParseRect and ParseSize. The fall-through to CContainerUI stays as it is. The vertical layout gets the same edit for "sepheight". I still need to check whether ParseInt and ParseBool treat malformed or empty input the same way the old helpers did. A test should confirm that "sepwidth" gives the expected integer and "sepimm" true/false still toggles m_bImmMode.